Forms that set a bit button's drawing style (auto-detect, Windows 3.1 look, or new look) fail to build because the header doesn't declare that enumeration. Porting those forms should not mean stripping the property out. The style type should exist with the familiar value names so existing form code compiles as-is.

The header already declares the bit button enumerations through KORCAM_ENUM: TButtonState with bsUp, bsDisabled, bsDown and bsExclusive, and TBitBtnKind with bkCustom through bkAll. TNumGlyphs is an int32_t alias. There is no type for the button style, so any form that assigns a style value fails to compile. I'm adding TButtonStyle with bsAutoDetect, bsWin31 and bsNew via the same macro, next to the other button types, with a comment saying it is kept for the forms that set it. I'm keeping the three names forms already use rather than adding new ones.

Both enums use a bs prefix, so I need to check that the macro doesn't put these names in a shared scope where they clash with TButtonState's. The three new names are all different from bsUp, bsDisabled, bsDown and bsExclusive, so a plain unscoped enum should still be fine. The drawing routine probably ignores the style. Whether the button class needs a Style property to hold it is still open and needs a look. A test should compile a form that assigns each of the three values.